The test where the GfxView follows replaced effects while an audio thread runs is also meant to run under ThreadSanitizer. Today its two JSFX scripts share variables between @gfx and @sample. In effect a, @gfx reads peak and writes slider1. In effect b, @gfx reads buf, which @sample writes. That is a real data race inside the script, so TSan reports it even when the host is correct. The test should exercise only the host's own synchronisation, so that a sanitizer report points at a real host bug.

The test builds a processor, runs audio on a separate thread, and loads each script in turn. It checks that the view follows every replacement and that the Host deletes each old effect once no frame runs on it. The scripts currently pass data from @sample to @gfx through shared variables. Script a keeps a peak that @gfx draws and copies into slider1, and it declares a slider for that. Script b writes samples into buf[pos] in @sample, and @gfx loops over 1024 entries of buf. JSFX lets scripts do this, but the two sections run on different threads without locks, so TSan rightly flags it. Those reports hide whatever the test is actually meant to catch.

I am changing the scripts rather than adding suppressions. A suppression would probably be broad enough to also hide real races in the VM or the host. Each script still needs both an @sample and an @gfx section so both threads run on every effect. Script a keeps its peak update in @sample, and its @gfx draws a fixed-width rect. Script b only advances pos in @sample, drops the buf setup and writes, and its @gfx draws 64 constant lines. No variable is touched by both sections, and the slider goes because nothing drives it. The @gfx sizes of 200 by 100 and 300 by 100 stay, so any size checks still see two different effects.

I will extend the comment above the test. It will say the test runs under ThreadSanitizer and that the scripts deliberately share nothing between @gfx and @sample. It will also note that real scripts may share and race, so nobody adds shared state back. The assertions on the deleted set and on the view following each replacement stay the same.